When message boxes are being recorded instead of shown, each one is echoed to stderr with its caption and text passed through in the game's ANSI code page. A test that reads a started program's stderr then sees garbled Russian text. It should read the same UTF-8 a shown box would display.

RecordMessageBox currently prints "[Caption] Text" to stderr straight from the std::string it receives, then stores the raw Caption, Text and Type in RecordedBoxes under its lock. The strings are in the game's ANSI code page, so Cyrillic comes out as Windows-1251-style bytes, not UTF-8. A test comparing the output against UTF-8 literals sees mojibake. The test runner is also meant to stop clearing TAL_MESSAGE_BOXES for the child, so the child probably records boxes instead of trying to show them. That makes this stderr echo the only visible trace of a box.

I convert only at the print, using AnsiToUtf8 from codepage.h on both caption and text. The recorded entries keep their original ANSI bytes. In-process tests that inspect RecordedBoxes probably compare against the game's own strings, and converting there would break them. Pure-ASCII messages must come out unchanged. A test should start a program that raises a Russian message and check that stderr holds the UTF-8 text.